The codebase mixes two naming styles. Helpers like `NumberText::hex_text`, `wire_double` and `SettingsSet::apply_factory_defaults` use snake_case, while neighbouring calls such as `byCode`, `distinctTitle` and `isValid` use camelCase. We want the number-text helpers and the setting methods under camelCase names so call sites read consistently and contributors stop guessing which form a name takes. The codes command's output must stay exactly the same.

In this file, `limit()` formats a parameter bound. It uses `NumberText::hex_text` for hex kinds and `NumberText::wire_double` otherwise. `CodesCommand::run()` builds a factory `SettingsSet` with `apply_factory_defaults()`, then reads each factory value through `wire_value_in(0)`. The other calls here, `byCode`, `isValid`, `distinctTitle` and `parameters`, are already camelCase, so the snake_case ones stand out. The rename is happening across the project. The `NumberText` functions become `hexText`, `wireDouble`, `toSingle` and `leadingValue`, setting methods become `editText` and `valueText`, and the units object's `set_current_units` becomes `setCurrentUnits`. Names like `set_limits`, `ser_read` and `make_file_write_str` appear to keep their snake_case form for now.

This file only needs its call sites renamed: `hexText`, `wireDouble`, `applyFactoryDefaults` and `wireValueIn`. The cast chain in `limit()`, the `isValid()` guard and the JSON keys stay as they are. A compatibility alias for the old names would keep both styles alive, which defeats the purpose, so a clean rename is better. The main check is that the build finds no remaining callers of the old names. A run of the codes command should give output identical to before.